When a batch runs with workers, the jobs each open and read their own input and open their own output at their own turn, so the batch waits on the disk job by job. The calling thread should read inputs and open outputs ahead of the jobs while staying within fixed limits. Cancellation must stay clean. A cancelled batch must leave each job either completed with its correct output, or cancelled with no output file made. No temporary output file may be left behind in the output folder, including one that was opened ahead for a job that never ran.

Today RunBatch hands each worker an entry, and the job opens its input with an FdSource and opens its output through OutputFile's Examine and Open as RunJob does. BatchRun holds the worker slots, the per-worker store files and the held outputs, among its other shared state. Nothing runs ahead of the jobs. I am adding an InputReadAhead to BatchRun, built from the entries' inputs, with the store files as they stood when the batch started. The jobs write those files, so they must read them at their own turn. An output opener also opens the output of a planned entry as its job would. RunPass then reads from a MemorySource when the bytes were read ahead.

Preparing work ahead of its job makes cancellation harder. An output opened ahead is a temporary file in the output folder. If the batch is cancelled before that job runs, nobody removes the file unless the batch does it deliberately. So the opener refuses to open anything once `common.cancelled()` reports true. It also returns nothing when a UDF file, noStorePlace or an output descriptor is in use, because those jobs open their output in their own way. Whatever was opened ahead but not taken still has to be discarded when the batch ends. Held outputs also change from a plain OutputFile pointer to a HeldOutput, and the pass-ending code splits out the failed-output path.

A job that takes its input before the reader reaches it reads the input itself, and the reader skips it. Folders, FIFOs, links, missing files and inputs too large for the read-ahead limit are all left to their jobs. The read-ahead tests cover those cases separately.

The batch test should pin down the cancellation outcome. I use 120 inputs and cancel as soon as the first job ends, run once with one worker and once with two. Every result must be either kCompleted with the exact converted text, or kCancelled with no output on disk. At least one job and fewer than all should complete. With one worker, the completed jobs should come first. No file whose name contains ".velkan-" may remain, and the count of files in the folder must equal the number completed. The cancellation counter is an atomic because jobEnded is called from worker threads.